The CycloneDX document we write has no serial number, and neither SBOM names the tool version that produced it. Each CycloneDX BOM should carry a "urn:uuid:" serial number, and both documents should record the tool's version. When a fixed timestamp is given for reproducible output, the serial number must be reproducible too. Otherwise identical builds would produce documents that differ.

Right now SbomSettings has a fixed timestamp option. With it, both documents come out identical across runs. Without it, the clock is used when each document is written. The CycloneDX product has no serial number to write. The tool's version is not passed to the SPDX writer either. I'm adding a tool_version setting that feeds write_spdx and the CycloneDX product, and the driver probably fills it from ZPS_VERSION. For the serial number, a random v4 UUID is the obvious choice. It would break reproducibility whenever a timestamp is given, though.

So with a timestamp, I render the CycloneDX document once with its serial_number cleared, into an in-memory stream. Then I take the name-based (v5) UUID of that text under a namespace UUID private to this tool. Identical text gives the same serial number. Without a timestamp, I use a random UUID. If the UUID or the stream fails, the serial number is empty and the writer omits the field. The header needs cyclonedx_writer.h for CycloneDxProduct.

Tests should check that a fixed timestamp yields a stable serial number, and that the e2e cases mask random ones.